The exported C entry point that judges a document's bytes, JudgeDocumentBytes, keeps its own private copy of two rules the other entry points share: refusing a positive size with a null pointer, and turning the caller's size and pointer into a view. It also repeats the try/catch that keeps exceptions from crossing the C boundary. These copies can drift apart from the shared versions without anyone noticing. I want every exported function to follow one definition of how caller bytes are accepted and read, and one way of stopping exceptions. Callers should see no change in behaviour.

Today every exported function except the verdict pair goes through AtBoundary, which calls the operation on MotionSerializer::Instance() inside a try/catch and returns false on any exception. JudgeDocumentBytes does not need the service object, so it writes its own checks. It returns false when outVerdict is null, when size > 0 but bytes is null, or when expectedKind >= kDocumentKindCount. It then builds a ByteView by hand, empty when size is not positive, and has its own try/catch. Inside the serializer the same two byte rules already exist as CallerBytes and RefusesBytes, but they sit in an anonymous namespace, so this file cannot reach them. That is why the duplicate exists.

My plan is to move those two helpers into a shared header under interface/. The serializer source and this file both include it. I will also split AtBoundary in two. WithoutExceptions holds only the try/catch. AtBoundary becomes a thin wrapper that passes the singleton into WithoutExceptions. JudgeDocumentBytes can then use WithoutExceptions directly, with no service object involved. I considered routing it through AtBoundary and ignoring the instance argument. I decided against it because that would construct or touch the singleton for no reason, and the comment already notes the verdict functions avoid the service's lock. A short mf namespace alias keeps the call sites short, so DescribeVerdict and kDocumentKindCount get the same treatment.

Edge cases stay as they are. Zero or negative size still gives an empty view whatever the pointer is. A positive size with a null pointer is still refused before any work starts. The out-of-range kind check comes before the bytes are read. The inline helpers must keep their noexcept signatures, and the moved helpers probably need the ByteView definition from their new header, which I still need to check.

Tests should pin down a few cases. JudgeDocumentBytes returns false for a null outVerdict, for a positive size with null bytes, and for expectedKind equal to kDocumentKindCount. It accepts size 0 with a null pointer. The existing conversion entry points should still refuse and accept the same byte inputs as before.